Printing or saving to a path that is a link to the root folder ("/", "//", "/..") does not reliably treat the target as the folder it is, and may make a file in the root folder. Such a write should be refused with a message saying it is a folder, and the root folder left untouched. Callers should also be able to ask beforehand whether new content may take a place.

In reach(), `name` holds the last name looked up and starts as "." for a path that names the root folder. When the walk follows a link, `name` is not reset, so a link whose target is "/" or "//" probably leaves the link's own name to be looked up in the root folder, and the result is a place there rather than the root itself. I reset `name` to "." after walk.follow(). That covers every spelling the walk resolves to the root, the same way a walk ending on a folder's "." or "..". Matching target strings such as "/" would miss "//" and similar forms. With that, lookAt sees a folder and replace() refuses with notARegularFile. The openToRead comment should then say that a link to the root folder is a folder, and name an unsearchable folder on the way as one cause of failure.

replace() runs its refusal check inline through lambdas. I move that check into lookBeforeWriting and mayGivePlace, and expose it as mayWrite(). A caller can then ask whether a place is writable without writing to it, and the reasons and the leftAsItIs wording stay the same. Tests should print to links "/", "//" and "/..", expect "it is a folder" in the message, and check that the root folder's listing is unchanged afterwards.